The dump/expand effect's dry/wet blend runs one sample at a time, even when its mix is steady, though this is most of the time. The distortion and saturator paths are being moved to vector lanes, with four-double AVX2 lanes where the machine has them. This blend is left as the slow step in the chain. When no fade is running, the steady-mix blend should use two-double lanes, or four-double lanes where AVX2 is available, and give the same results as before. The faded path should stay as it is, and Windows builds should keep working.

Today BlendScratch always goes through ForEachFrameFaded. For each frame it sets left[i] and right[i] to Blend of the dry sample, the wet scratch sample and the mix that the callback hands in. That is right during a fade. When the mix is fixed, though, it is a plain element-wise (1 − mix)·dry + mix·wet over two arrays, and it is not vectorised. I'll add a branch on !IsFading() that blends each channel as a whole block with m_mix. The faded path stays untouched. That is probably the callback's mix when no fade runs, but I'll check ForEachFrameFaded to be sure.

I'll add a BlendLanes helper with one body, templated on the lane type. It uses GCC vector types of two or four doubles. Loads and stores go through memcpy, so there is no alignment assumption on the io or scratch pointers. The template carries KV_LANES, and an AVX2 wrapper carries KV_AVX2. BlendBlock takes the four-lane wrapper when SimdLanes::UseAvx2() says so and falls back to the two-lane form otherwise. This is the same dispatch the curve code uses, and it is guarded by !defined(_WIN32) in the same way. I write the arithmetic inside the template and don't call the shared Blend helper. A shared inline function compiled into the AVX2 loop is the thing to avoid, because the same function could end up built both with and without AVX2. Passing 32-byte vectors by value makes GCC warn under -Wpsabi. The sibling files silence that with a pragma at the top, so I'll do the same. I also need to include cstring and voice/SimdLanes.h.

For edge cases, the leftover frames after the last full lane group use the scalar formula. That covers frames smaller than the lane count, and zero frames too. The vector form keeps the same operation order, with keep and take splatted per lane, so the results should match the scalar Blend bit for bit. That holds only if Blend computes (1 − mix)·a + mix·b, which I need to confirm, and also that FP contraction doesn't fuse these differently. Left and right are blended separately, so aliased channels act as they did.

Tests should compare the non-fading blend against the per-frame formula at several frame counts: 0, 1, 3, a multiple of 4, and one more than a multiple of 4. They should cover both dispatch paths where AVX2 can be forced off, and check that a fading block still follows the faded path.